A zone can delegate each name to a fresh set of its own nameservers that answer late or never. Every address is new, so the existing per-address cap on waiting workers never applies. Such a zone can tie up the whole worker pool in slow waits and starve everyone else. I want the slow waits under one delegating zone to be limited to that zone's share of the workers. Beyond that share, names under the zone should fail at once and not queue behind dead servers.

Today `Resolution::exchange` checks the datagram budget and the deadline. It returns `QueryExhausted` when either is spent, and then skips servers that already hold their share of the workers, counted per address through `WaitingWorkers`. That count is keyed on the socket address, so it cannot see one zone that hands out endless new addresses. Each is "ordinary" with nobody waiting on it yet, and the workers pile up anyway. The thing these waits have in common is the zone that issued the delegation, so `exchange` needs to know it. I add a `referrer` parameter, the root for the root's servers. Each caller and the override's interface have to pass it, and the existing tests get `DnsName::root()`.

On the recursor side there is a `SlowWaits` tracker that counts only waits open longer than `slow_wait_ms`. Servers that answer in time then never use up a zone's share. In `exchange` I take a slot under the referrer, right after the deadline check and before choosing servers. If the zone already has `limit` slow waits, I refuse with `QueryExhausted`. Releasing the slot has to happen on every return path, including early errors and TCP retries. So I use a small RAII guard that calls `leave` only if `enter` succeeded, and it is non-copyable so a slot can't be released twice.

Tests should pin down these cases. Once the limit of waits under one referrer has gone slow, a further exchange under it fails at once and sends nothing, while a different referrer still proceeds. Waits younger than the threshold never block. Slots are freed when an exchange ends, including on error.